When a field's text is too long for its box on the waybill form, typically a long recipient address, the printout simply cuts it off. Nothing in the main window warns about this, so the user only finds out from the paper. I want the window to mark a field as soon as its text would be cut, whether the text was typed or filled in automatically. Printing such a waybill should ask first, offering either to print the text in a smaller font so it fits inside its box, or to cancel without printing anything.

Right now `PrintCurrentWaybill(layout)` calls `pull()` and then `PrintWaybill(this, FieldText, layout)` directly. No measuring happens anywhere, so an overlong field is clipped silently. The dialog also has no idea how a text will fit on paper, because that depends on the template layout, the font and the printer's resolution rather than on the on-screen control. Measuring therefore belongs with a printer prepared the way the real job would be. The new `PrepareMeasuringPrinter`, which falls back to a PDF printer when the system has none, gives me that without touching `App()`.

I'll keep the measuring and the marking in a separate `CutFieldMarker` that owns the field controls' visual state, rather than spreading it across the dialog. The dialog only feeds it texts and the layout. In `createControls` I connect each field's change signal to `mark(i, controlText(i))`. The signal differs by control type: `textChanged` for `QLineEdit` and `QPlainTextEdit`, and `editTextChanged` for the combos. The final branch assumes anything else is a `QComboBox`, which I should confirm holds for every field. Because these are change signals, programmatic fills from the address pickers or the clipboard raise them just as typing does.

Text changes are not the only trigger, since a layout change alters the boxes themselves. I add `RemeasureCuts`, which hands all texts and `App().Layout` to the marker. It runs in the constructor after `push()` has filled the fields, in `ChangeTemplate` after the new layout is applied, and in `OpenPreview` when `LayoutChanged` is 1. For printing, I pass `PrintWaybill` a callback that receives a `WaybillFitCheck` and defers to `DecideCutPrint`, with `App().ShrinkCutText` as the stored preference. That way the question is asked at print time against the actual job, and cancelling produces no job. `PrintWaybill`'s signature has to grow to accept this callback. I also expose `IsMarkedCut(index)` so a test can read the mark.

The test should type a recipient address that is too long into the window, committing it through an input-method event the way real input arrives, and check that `IsMarkedCut` reports field 7. It should then print. Answering with the smaller font must produce a job on the CUPS test queue whose text, located by a unique marker word, lies whole inside the address box on paper. Cancelling must produce no job at all. The test should skip when the test queue isn't set up, unless the environment requires it.